When an asset download or release import is killed midway, its work folder stays in the cache. It stays for good, often holding half-unpacked packs, and nothing ever cleans it up. A second problem is the lock: every failure to take a build's download lock is reported as "another client is updating assets; wait…", even when the real cause is that the lock path is a folder or a symlink loop. That message sends users to wait on a client that does not exist. The wanted outcome is that leftover work folders of a build get cleared by the next run of that build. Runs of other builds must not be disturbed. Lock failures should report their real cause.

Today both `importRelease` and `ensure` create their work folder with `TempFolder::make(options.Cache, WorkPrefix)`. Every run's folder is named `.download-` followed by random characters, so the name says nothing about which build made it. A killed run leaves that folder behind. A later run cannot tell whether the folder is abandoned or belongs to a run of some other build that is still going, and runs of other builds take different locks. In `ensure`, any error from `downloadLock` gets wrapped as "another client is updating assets", whatever errno the lock attempt hit.

My plan is to put the build and a hyphen in front of the random part of the name, using a `workFolderPrefix(build)` helper. Once `ensure` holds the build's lock, it calls `removeStaleWorkFolders`, which scans the cache for entries starting with that prefix and removes them. Only the lock guards this: while we hold it, no other `ensure` of the same build can be using a matching folder, though an import of that release takes no lock and can. The trailing hyphen matters, because without it build 8 would also match `.download-80-…`. I collect the paths first and remove them afterwards, so the directory iterator is never mutated while it is walking. `remove_all` on a symlink removes only the link, not its target, and I want a test to prove that. Errors during cleanup are ignored, since a leftover folder is not worth failing the run over. The import path takes no build lock, so it only adopts the new prefix, and its leftovers will be reaped by the next `ensure` of that release. Removal has to happen after the lock is taken, never before.

On the lock side, `downloadLock` should tag only EAGAIN or EACCES with a `lockHeld` error detail. `ensure` then keeps the "another client" wording for that case alone, and reports every other failure as "asset cache lock: …" with the real system error. The tests need to cover three things. A folder lock path and a link-loop lock path must each yield the real cause. Stale folders of build 8 must go, including a symlinked one whose target must survive. Folders of builds 80 and 9 must stay, and nothing may be removed while another holder has the lock.